Failures today are carried as a bare boolean plus a free-text reason. For the email notice, only the flattened text of a send failure is kept, so the server's original reply and the kind of failure are lost. A machine with no network cannot be told apart from any other failure. Statuses of copies, notices and proofs should carry one structured failure, or none when the step went well. Then "sem conexão" can be recognised by kind, and --json and the log line can show the failure's sentence with the original in brackets.

Right now NotificaEmail::antecipa builds StatusAviso from TipoAviso::Email, an ok flag and a QString reason. When EnviaEmail fails, it keeps only resposta.falha().texto(), which drops the structure the transfer result already has. The "sem conexão" case is just a string with nothing to mark it. Copies are moving to the same shape: StatusCopia loses `ok` and `interrompe` and gets an optional Falha, with TipoFalha::SemConexao standing for what `interrompe` meant. StatusAviso probably takes the same optional, so this function has to follow.

I keep the local `falha` lambda but have it take a Falha, so every early return reads the same. The altered-password refusal and the port problem become plain Falha values built from their sentence. The no-network case is a Falha whose tipo is TipoFalha::SemConexao, matching what EnviaPorTransporte does for copies. The send failure passes resposta.falha() through whole instead of its text. Success returns a StatusAviso whose failure is std::nullopt, so `ok` comes from the missing failure and never has to be kept in step with a reason. I could keep the bool and add a field alongside it, but two fields could then disagree.

Other code that reads StatusAviso's old ok or reason, or builds one, probably has to move too and still needs a look. That includes the JSON writer and the outcome line. A test should pin the --json bytes byte by byte. A notice with no connection should show ok false. A failure with an original should show it in brackets in "motivo". A successful status should show ok true with no reason.